The recent-file store's header does not say what removing a record or toggling its favourite mark does about saving. Callers cannot tell whether the change will be persisted or whether they must trigger a save themselves. The declarations should state this plainly.

AddFileRecord already has a comment saying the path is made absolute and recorded as newest first. RemoveFileRecord has no comment at all. ToggleFavorite's comment covers only the store's lock. Neither says whether the change reaches storage. That gap probably leads callers either to save redundantly or to assume the change is persisted when it isn't.

I'll document both methods. RemoveFileRecord removes the record of the path, made absolute as in AddFileRecord, and queues a save. ToggleFavorite gets "and queues a save" added to its existing lock note. Before relying on these comments, I still need to check that both implementations actually normalise the path and queue the save. Any callers that save explicitly afterwards should probably drop that call. A test should pin two things: removing a record and toggling a favourite each lead to the saved state reflecting the change, and removal by a relative path matches the record stored under the absolute path.